Backing up into a folder that already exists replaces the whole folder. The folder loses its permissions and its identity. Any other files it holds have to be carried across one by one, and some can be left behind. A backup into an existing folder should keep the folder itself, with its permissions, its place and its other files. It should only swap the old backup files for the new ones. This must stay all-or-nothing: the folder never ends up holding old and new backup files together.

Today `prepareBackup` always makes the hidden stage beside the chosen folder, and `replaceTarget` finishes the job. If the target does not exist, one rename turns the stage into it. If it does exist, `swapFolders` exchanges the two folders with `RENAME_EXCHANGE`. Where that is not supported, it falls back to moving the old folder aside under "-old". `moveAll` then carries every file that is not a backup file back into the new folder and collects the names that would not go. The result is a different folder in the target's place, with the stage's permissions. Files that get stuck stay in the old one, which is then thrown away. I would rather not patch the swap. The fix is to keep the existing folder and work inside it.

So when the target exists, the stage goes inside it, and `BackupJob` records this in a new flag. When the work is done, the old backup files move into a hidden folder inside the target and the new ones move in with `RENAME_NOREPLACE`. The old files are deleted only after that. Any step that fails is undone, so the target holds the whole old backup or the whole new one. A folder that does not exist yet still takes the stage's place in one rename, so that path is unchanged. The header comments need rewriting to say where the stage lives. The refusal check for non-empty folders should probably be looked at too: hidden folders inside the target must not count as user files, and stale ones need cleaning up. I detect present backup files with `lstat`, so a dangling link still counts as a file to replace.

Tests should pin down several things. The folder's mode and inode stay the same after a backup. Unrelated files are untouched. A failure partway through leaves the old backup complete and no hidden folders behind. A folder created from scratch still appears only once the backup is whole.